Loading a sample today decodes the whole file and resamples it to the device rate while the audio callback lock is held, so audio stalls during a long load. A load should also give a clear reason when it fails. Decoding should happen before the lock is taken, and the locked step should only swap in a finished buffer.

Right now WaveToVarnel::loadSample takes an AudioFormatReader and does everything under the audio callback lock. It checks enginesCanServe and the reader's rate and length, builds the new engines, reads every frame into a temporary buffer, and runs a LagrangeInterpolator per channel into sampleStore at the device rate. Decoding a large file therefore blocks the audio thread for as long as it takes. A failure only comes back as false, with no reason. I want the feeder to accept a buffer that is already at the device rate. So I'm adding installSample, which takes the buffer by rvalue, checks enginesCanServe against the buffer's channel count, moves the buffer into sampleStore and sets regionEnd from its length.

loadSample stays as a wrapper. It checks enginesCanServe first, so nothing is decoded for engines that would refuse, then decodes through the new decoder and installs the result. MainContentComponent::loadFile has to decode before it takes the lock and call installSample under it. It reports a refusal in lastLoadProblem. With no device open, it clamps the file's own rate into the Varnel range. Tests should check that a refused install leaves the old sample and engines in place. They should also check that regionEnd matches the installed buffer's length.